When a sendwell-cli command that writes finds the URL database locked, it always says the database is open in the window unless another command holds the lock. A lock held by any other program, or one that does not say who holds it, gets the same wrong message. Users should only be told about the window when the window really holds the lock. Otherwise the message should say that another program is using the database. Opening, locking, loading and saving the database should also work the same way in the command line and in the window, so the two cannot drift apart.

Today DatabaseAccess keeps its own path, lock and database. The constructor sets file_ from DefaultDatabasePath() and, in Write mode, calls lock_.TryAcquire(file_, kCommandLineHolder). It then calls LoadDatabase, and Save calls SaveDatabase. The window's startup code separately builds a DatabaseLock and a path, and MainWindow loads the file itself. LockRefusal checks only for kCommandLineHolder and returns kOpenInWindowText for every other holder. That is wrong whenever the holder is neither the window nor a command, including a holder that left no name.

I want one object that owns the path, the lock and the loaded database, and both sides should use it. DatabaseAccess then keeps a single session_ member. db() and file() forward to it. The lock result comes from session_.Lock and the lock state from session_.lock(). Load returns a LoadResult that I bind by const reference, so if it returns a reference rather than a value the session has to keep that result alive. I need to check that it stores it and does not hand back a reference to a temporary. On the window side the session must outlive MainWindow, because the window's end saves the database. Loading, the load notice, the upgrade check and clearing the answer store move out of the window constructor into a start step that runs once the window exists. In LockRefusal I compare the holder name against kWindowHolder explicitly and fall back to a neutral "in use by another program" sentence. The header can drop to nlohmann/json_fwd.hpp, so this file needs the full json include for the helpers further down.

Tests should cover several cases. A lock held under the command-line name should give the pid message. A lock held under the window name should give kOpenInWindowText. A lock under any other or empty name should give the generic text. The "cannot be locked for writing" error should carry the lock's error. An unreadable file should still report the set-aside path, and a failed save should leave the old file intact. Read mode should not take the lock.